The Pulse wave-out's playback logic is spread over several small collaborators: a queue writer, a late-answer helper, a generic timer wrapper and a separate action-budget header. To follow how a rewrite, a fade or a late server answer ends up at the server, a reader has to jump across all of them and their callbacks. I want this logic held in one place again: one class that owns the queued bytes, the copies of the loop, the output level, the late-call bookkeeping and its own timers, with behaviour for the program kept as it is.

Today PulseWaveOut keeps only the playback state and the latency. It asks writePoint() where a call may write, returning a WritePoint that is Fresh, Late or Failed. PulseQueueWriter renders and sends the bytes, LateAnswer tracks what a call wrote while the server was behind, and three PulseTimer members, m_fadeTimer among them, wrap pa_time_event in a std::function. The indirection costs more than it gives. The late path is a callback from m_timing into m_late, then back into bringInLine(kind, frame, position). The rewrite path passes through m_writer, which I cannot see from the wave-out's own state. Each helper has only one user, so the abstractions mostly hide the coupling between them.

So I am pulling their state back into PulseWaveOut. The late bookkeeping becomes a small Late enum (Nothing, Change, Start, CorkedStart, Stop) with m_lateFrame, an in-line timer and a PositionRequest. m_timing's server-back callback then calls serverBack() directly, and serverBack(), askInLinePosition() and inLinePositionAnswered() move into the class. The writer's state becomes two copy buffers with playing and latest indices, a scratch buffer, a LoopRenderer, an OutputLevel and the held-back body of a rewrite (m_bodyEnd, m_bodyTimer). The timers become plain pa_time_event pointers. PulseConnection already has newTimer and freeTimer, so PulseTimer can go from pulse_connection.h and its source file, along with the functional and utility includes it needed. The header forward-declares pa_operation, pa_stream and pa_time_event rather than pulling in libpulse headers.

I considered keeping PulseTimer as the one surviving helper, since it is generic. But its only users are here, and a std::function per timer adds nothing over a static trampoline with `this`. ActionBudget does have a reason to live on its own: it spans all the calls of one user action. It moves next to MainloopLock in the connection header, and a local BudgetedCall in the source brackets each call with begin and end. I am also dropping the Link enum in PulseConnection in favour of m_streamReady, m_resuming and m_attempting. That reads more directly at each use, such as resuming() and disconnect() clearing the ready and attempting flags.

The rewrite split needs care. The renderer may be slow on a busy machine or a sanitizer build. So a rewrite first sends kRewriteFirstFrames, the fade plus 5 ms, then the rest of a 40 ms head. The body follows kRewriteBodyDelay later, unless another rewrite supersedes it. queuedEnd() has to count that unsent body. endOfQueue() must send the body first, or a late call would write at the wrong end. releaseStream and cancelTimers must free m_bodyTimer, m_inLineTimer and the others, so no timer fires into a dropped stream.

The late path also has edge cases. After a stalled server answers, a null sink takes the whole stall's length at once. So I ask the position again kCatchUp later and only then call bringInLine(position). A Stop noted late must still fade out from m_lateFrame. A CorkedStart must not lose the corked read index. The fade-check retry counter and its retry constants no longer have a place in this design. I need to confirm that a fade check answered without a position still ends in a cork rather than hanging in FadingOut.

Tests should pin down several things. A drag of many rewrites keeps each new head ahead of the old body at the server. A call made while the server is stalled is brought in line once it answers, for each Late kind. Stop followed by a quick start during a fade plays without a click. An action budget shared by calls within the 20 ms gap never exceeds its 180 ms. The connection tests on resuming and resumeAttempts() should behave as before with the flags in place of Link.